The test for a settings file that cannot be written points at a missing folder. If saving creates missing folders, that path becomes writable and the test stops checking the failure report. It needs a location that can never be written, on any platform.

Today ASettingsFileThatCannotBeWrittenIsReported starts the form with Dir.File("no such folder/velquor.INI"), runs mnuSaveAndClose, and expects Tools[5].Diameter to still be 6.0, among other checks. The test only works while a missing parent folder makes the write fail. If the settings save creates missing folders, which is probably the case or soon will be, the file gets written and the test passes or fails for the wrong reason. I want the folder itself to be impossible to create. Placing a plain file named "not a folder" where the folder would go does that: no directory can be made at that path, and writing blocker + "/velquor.INI" fails.

I considered making a directory read-only instead. That is unreliable on Windows and when tests run as root, so I prefer the file blocker. I create it with a temporary std::ofstream, which closes and flushes at the end of that statement, so the file exists before Start(ini) runs. This needs <fstream>. The assertions stay the same: the report of the failed write, and the settings left unchanged.